The scene viewer's test hooks are a struct of C-style function pointers plus a void* user pointer. Every test and benchmark that drives the viewer has to cast the user pointer back to its own state and fill the fields one at a time. The hooks should become a typed C++ interface, so callers carry their own state and the live-update benchmark keeps working with it.

In this live-update benchmark, a free function afterFrame takes the frame number, the shown frame and a void* user. It casts that pointer back to Saves and then drives the save sequence. BM_LiveUpdate fills a ZeSceneViewerHooks with that function pointer and &s before calling zeRunSceneViewer. The viewer header is switching to an abstract IZeSceneViewerHooks with a pure virtual afterFrame(frame, shown) and an optional clock(unsigned*) that defaults to false, meaning the engine timer is used. zeRunSceneViewer will then take a non-const pointer to that interface, so this call site no longer compiles.

I keep the save logic in a plain function, onFrame(frame, Saves&), so it stays readable. I wrap it in a small local struct that holds a Saves reference and forwards afterFrame to it. This benchmark never supplied a clock, so I don't override it, and the viewer keeps using the engine timer as before. The hooks object lives on the stack for the whole zeRunSceneViewer call, so the reference stays valid. What needs checking is that the early exits behave the same: stopping on s.failed, and stopping at frame 0 when KeepRunning is false.